Users of the serial Modbus link cannot see what actually went over the wire. When a device misbehaves, the only clue is the last error text. There is no history of which registers were read or written, what came back, how long each request took, or which request failed and why. We want every request the client sends to be recorded with its outcome: when it was sent, its round-trip time, the function, the register range, the values, and any error. The history should survive a reconnect. When nobody asks for the record, there should be no recording cost.

Today `dispatch` marks the client busy, stores the request in `m_current` and `m_last`, emits `requestSent`, and hands the request to QtSerialBus. A request ends in one of several places. An out-of-range request ends in `failLater`, and so does one the client refuses to send. Otherwise it ends in `onReplyFinished`, which has a success path, a size-mismatch path, an exception path and an error switch. It can also end in `onGuardTimeout`, in `onLinkLost`, or, for raw bytes, in `finishHandover`. Each of these sets `m_errorString` or emits a signal, but none of them keeps anything about the request once it is gone.

I want the recording inside the client, not in a listener on `requestSent` and `datagramReceived`. Only the client knows the moment the request went out, and it has the error text next to the request that caused it. So I capture a wall-clock stamp and start a `QElapsedTimer` in `dispatch`, and only when a log is attached. Every terminal path then calls one `logOutcome(request, values, error)`. The log is held by `std::shared_ptr` and set with `setTrafficLog`. That lets the owner give each new link the same log, and a null pointer simply records nothing.

Some paths need care. In `onGuardTimeout` and `onLinkLost`, `fail` tells the owner, and the comment I'm adding notes that the owner may drop the link during that call. So I copy `m_current` first and log from the copy after `fail`. `onLinkLost` must only log if a request was really in flight, so I check `m_busy && m_reply` before abandoning the reply. `finishHandover` also copies the request and logs three cases: a failed reopen, a failed write, and success with no error. On the size mismatch I log the values that did arrive, together with the error.

In `logOutcome`, a read maps to holding-register read. A write maps to a single-register write when the count is 1, because QtSerialBus sends it that way, and to a multiple write otherwise. A raw request records start 0 and the byte count as its count. For writes, the values are the requested ones even on failure, since that is what was attempted. The round trip is the timer's nanoseconds divided by 1000, or 0 if the timer never started. One thing to keep in mind: `logOutcome` returns early on `!request.isValid()`. So the invalid-request branch in `dispatch` records only requests that are valid but out of range, not datagrams that are invalid outright.

Beyond this file, the header needs the setter, the members `m_traffic`, `m_sentClock` and `m_sentMsecs`, and the private helper. The backend creates one log and passes it to each `KivSerialIo` before starting the link, so a reconnect keeps earlier traffic. `KivSerialIo` probably needs a forwarding setter, which still needs a look. The link benchmark gets an option to compare runs with and without recording.

Tests should pin down the following:
- Each terminal path records exactly one entry, with the right function, start, count and error text.
- A failed write still carries the requested values.
- A read answer with the wrong register count records the values received along with the error.
- A timeout is recorded correctly even if the owner deletes the link inside the failure signal.
- A link loss while idle records nothing.
- A raw send records its byte count.
- With no log set, nothing is recorded and nothing crashes.